When the connection is lost at the COMMIT of a save in the xmsz window, the check for whether the save took effect can be wrong. It only looks for the written values under each row's current key. Those values may already have been there before the save. A row whose key was changed is never looked for under its old key. The window should describe the xmsz rows its save touches, so the uncertain outcome can be settled by comparing those rows before and after.

Today `isStored()` walks `rows_`, skips rows with nothing modified, and reads each remaining row back by its key through `selectByKey()`. It returns 0 if a row is missing or any modified, writable column differs from what was written, 1 if all match, and -1 with `lastError_` set if the select fails. A match cannot tell "my COMMIT landed" from "it already looked like this". Renaming `nj` is only half checked, because the old row's continued existence is never looked at. Rather than patch that check, I want the window to hand over a query, `look()`, and its parameters, `lookParameters()`. A transaction guard like the one the other load now uses can probably run that query before the work and again after a lost COMMIT, and compare the two snapshots.

The query selects only the writable columns from xmsz for the collected keys, ordered by `nj` so the snapshots compare row by row. The keys are each modified row's current `values[0]`, plus its old `key` when the row is not new and the key differs. With no keys, the list becomes `IN (NULL)` so the statement stays valid and returns nothing. Callers of `isStored()` need a look and must move to the guard. Whether deleted rows need their keys added also needs checking. Tests should pin a key change, a save that writes unchanged values, and an empty save.